When the LEL/TaEL payroll file is built, a blank LEL or TaEL customer number in the control data still produces a file. The insurer files each block by that number, so it refuses the file. Instead the file should not be saved, and the user should see a message naming the missing customer number and where to enter it.

Today teeAineisto loops over the two acts, LEL and TaEL, as pairs of a query and the control-data field name. For each act whose query opens for the month, it copies the trimmed field value into tilitys.AsiakasNro and calls MuodostaTilitys. Nothing looks at that value, so a blank number goes into the file unnoticed. The check belongs right after the trimmed value is read, because a field holding only a space counts as blank too. On a blank number I report an error with MuistioVirhe and return before MuodostaTilitys, so nothing is written. Failing fast is better than skipping the act, since a partial file would still be wrong.

The message has to name the act, and the field name "LELNro" is not user-friendly. So I turn the pair into a small struct that also carries a display name, "LEL" or "TaEL", and use it in the text for the Perustiedot > Ohjaustiedot field. A data-driven test should set each field to a single space and check the exact message, and that no notice is given and no file is written.